Scenario scripts can only say how many items of a type the bag holds, through host.item_count. They cannot put a stack into a particular container and slot, and they cannot give an item type a template record with a sub-kind. So module code that fetches the item in a slot, or counts and searches a container by sub-kind, has nothing to find under simulation. Scenarios should be able to set up held items in chosen containers and slots, with types that carry a template. item_count should also keep working as before, as a real stack in a slot of its own.

Today host.item_count(type_id, count) calls itemLogic.SetBagCount. The old comment says a type held "is found in the bag's slots in the order given". The existing test checks CountItemsOfType and FindItemOfType, and that two types land in different slots. That is all a scenario can reach. The item logic also exposes GetItem(container, slot), CountItems(container, …, sub_kind, …) and FindItem(container, …, sub_kind, …). Those look at actual item objects and at the sub-kind from an item's template. Nothing a script can do gives them anything to return, so modules that walk containers or query by sub-kind can't be exercised.

I'll add two host calls. host.item_template(type_id, sub_kind, value) records a type's sub-kind and an optional value column, and items held afterwards carry it. host.hold_item(container, slot, type_id, count) places a stack in that slot, and count 0 empties it. Both go to the item logic (PutStack, SetTemplate). The by-type lookups should see the bag, container 1, whichever way it was filled. So item_count should become a real stack in a bag slot of its own rather than a separate tally, and its comment should say that.

I could have widened item_count with optional container and slot arguments. I'd rather keep it as the simple "bag has N of these" call and give explicit placement its own function. That keeps existing scripts meaningful. Both new calls must also be allowed in setup(). The StartModules error message lists what setup() may call, so it needs item_template and hold_item added.

Edge cases. A negative count is rejected by luaL_argcheck, same as item_count. The item_count test already expects host.item_count(601, -1) to fail, and hold_item(1, 1, 801, -1) should fail too. Emptying with count 0 must really clear the slot, so GetItem returns nullptr afterwards. That holds for a non-bag container such as 117 and for the bag slot item_count used. When several bag slots hold one type, FindItemOfType should return the first one, slot 4 here, not the slot placed last. Counts should add up across slots: 2 and 3 of type 801 give 5, both by sub-kind 33 and by type. Whether PutStack rejects odd container or slot numbers is up to the item logic, and that still needs a look.

The tests should pin all of this. For item_count, the slot FindItemOfType reports holds an item whose GetTypeId is 601 and whose GetProp(2), which I take to be the stack count, is 5 after the second call for 601. After count 0 that slot is empty, so I'll rename the test to say the stack gets a slot of its own. A second test sets two templates and holds stacks in bag slots 4, 9 and 6. It also fills container 117 and then empties it. It checks GetItem(1, 9), CountItems by sub-kind 33 giving 5, FindItem by sub-kind 34 giving slot 6, and the by-type count and first slot for the bag.